Launching the program with a file, as the desktop entry does with %f when someone double-clicks a .tavelmark file, ignores that file today, and the user has to open it again by hand. The file passed on the command line should open in its analysis's window as soon as the app is usable.

Right now main builds the MainWindow and calls StartUp(main), discarding what it returns, and then runs the event loop. The command-line arguments are never read, so a path handed over by the desktop entry goes nowhere. I'll have StartUp hand back the splash as a QObject* and take the first argument after the program name, if there is one. I connect the splash's destroyed signal to a lambda that calls OpenAnalysisFile(main, file), with main as the context object. Opening it right away would race the splash while the window isn't usable yet. Waiting for the splash to go ties the open to the point where the window really is ready, instead of guessing a timer delay.

This relies on StartUp always returning a splash that does get destroyed. If it can ever return null, the connect fails and the file never opens, so StartUp needs a look. OpenAnalysisFile lives in the analysis_commands header. It probably leans on the new Bliss loader and GridView::writeCells, so the import lands as one undoable step. Only the first argument is used, and any extra arguments are ignored. A test should start the app with a file and check that the file opens only once the splash has gone. It should also check that the import is undone in one Ctrl+Z, and that starting without arguments changes nothing.